The exercise mode offers only two kinds of task. One is the plain RSA task. The other is the attacker task, which factors n by trial division. We want to add further attacker exercises, one per attack the program already explains. The user picks one beside the attacker button and gets a task with its own givens, answers, hints and worked solution. Today the guidance code knows only the two built-in kinds. Asking it for a hint or a solution to any other kind would fall through to the wrong explanations. Existing task codes must still open exactly the tasks they always did.

Right now hintFor switches on the answer, using a flag for whether the kind is Kind::Attacker. For N, Phi, P and Q it fills hint patterns through a local lambda, fill, which takes strings. D and Q say "needs p, q / φ / p first" when an earlier answer is still open. R and the M answers fall through and need d first. solutionOf builds its sections from either the key explanation or the attacker's factoring. An attack kind would be sent through these same paths and get hints about p and q that make no sense for it.

Task generation is being split so that each attack supplies its own description. It can draw a task, name its answers, give a hint and build a solution, and attackTask(kind) returns it, or null for the two classic kinds. So in guidance I only need to ask attackTask first. In hintFor, if it returns something, I hand over to its hint with the exercise, answer and translator. In solutionOf I do the same with its solution, before any of the classic sections are built. I don't want a third branch of ifs on the kind in this file. Every new attack would then touch guidance, diagnosis and the window at once.

The attack's hint code will want the same helpers this file uses. It needs the check for whether an answer is still open, the "needs X first" text, and a way to fill a pattern with numbers. So I move open out of the anonymous namespace and rename it isOpen, since a free function called open would clash badly once it is visible outside. needsFirst comes out of the namespace with it. The fill lambda becomes a free function, hintText. It takes a pattern and an initializer list of int64_t, and formats them with to_string, so callers pass numbers rather than pre-formatted strings. The P hint then needs a cast of integerSquareRoot's unsigned result to int64_t. These functions still need a declaration in the guidance header so the attack code can reach them. euclidHint and powerHint can stay private for now.

The switch on Answer currently lists R, M1, M2 and M3 explicitly and breaks. Attacks probably add new Answer values, and those would trigger switch-coverage warnings. But attack kinds never reach the switch any more. So a default that breaks is fine, and the shared tail still handles R and the M answers with its "d first" check.

The classic behaviour must not change. The D hint still asks for p and q first for Kind::Attacker, and for φ first for Kind::Task. The Q hint still asks for p first. The numbers in the N, φ, P and Q hints must come out exactly as they did through to_string.

Tests should check these things. Hints and solutions for Kind::Task and Kind::Attacker are unchanged for a fixed code. For every attack kind, hintFor and solutionOf return what that attack provides and not the classic text. Beyond this file, taskFromCode's seed keeps the old bits for the two first kinds, so existing codes must still reproduce the same tasks. That is worth a regression test on a few known codes.